The tests have two helpers for mounting a scratch file system. The ext4 loop-mount helper duplicates what the general test-mount helper already does, except that it can also set an inode count. Let the general helper take that inode count so every test uses one helper, and the manifest-volume test can still get a disk that runs out of inodes before it runs out of space.

Right now the verify-from-disk test, the full-disk test and the manifest volume test each build a LoopMount. The manifest test also passes 64 as an inode count. TestMount already makes a loop image and runs mkfs.ext4 with "-q -F -m 0", or runs mkfs.xfs, and it can pass mount options. What it lacks is any way to set the inode count. So I add a trailing ext4Inodes parameter that defaults to 0 and pass it through to MakeDiskImage. When the value is nonzero, it appends "-N" with the count before the image file. Putting it last with a default means existing TestMount callers compile unchanged. The manifest test then passes "" for options. I choose this over adding a generic mkfs-options string because the inode count is the only thing anyone needs here.

Next I switch the three tests to Kind::Ext4 and keep their sizes: 96 MiB, 48 MiB, and 8 << 20 with 64 inodes. The full-disk test still skips when the mount fails, and the other two still assert. For xfs and tmpfs, ext4Inodes is ignored, which the header comment should say. Once no test uses loop_mount.h, it probably can be deleted, but I still need to check the build files. To test this, I check that the manifest test still fills every inode and loses the previous manifest.